When the program dies with unsaved work, the work is gone or at best sits somewhere the user cannot reach. The open dialog only lists "Empty" and the saved scripts. We want any recovery copies left behind by a run that did not end properly to appear at the top of that list, one entry each, clearly labelled as recovered. Picking one should open it unsaved under its script's name, or untitled. Opening anything over unsaved work should ask first rather than silently dropping it. A failed open still keeps the dialog up with its explanation.

Right now the file list knows only `names`, where slot 0 is the template "empty" and the rest come from `listScriptNames()`. A free function in the anonymous namespace, `entryRect(i)`, places entry 0 at y 320 and every later entry at 340 + rowHeight·i, which leaves a 20-pixel gap under "Empty". The background height, the Open/Delete button row at 450 + rowHeight·names.size(), and the error line at 395 + rowHeight·names.size() all count only names. Pressing Open calls `app->openScript` with an empty string for the template, and that replaces whatever is in the window without asking.

To offer recovery copies, refresh has to fetch them with `listRecoveries()` and store them next to `names`. Entries become the copies first, then the existing names. Because the row layout now depends on how many copies there are, `entryRect` can't stay a free function. I'll make it a const member. Every row sits at 320 + rowHeight·entry, and rows after the "Empty" slot get the extra 20 pixels. With no copies this gives exactly the old positions (entry 1 at 380), so existing layouts and click coordinates don't move. Everything that sized itself on `names.size()` should switch to `entries.size()`, or to names plus recovered for the background.

Mapping an entry index to "what it opens" shows up in two places: building labels and handling Open. I'd rather have one member, `choice(entry)`, that returns a small descriptor than scatter index arithmetic. The descriptor is a kind (template, script, recovered) plus a name or recovery id. The App needs the same descriptor to open a recovery file instead of a script file, so it belongs in the header where both sides can see it. Labels come from that descriptor: a recovered copy uses the copy's own `label()`, the template shows "Empty", and a script shows its name.

Opening can now have three outcomes. It can open at once, it can fail, or the App can stop to ask because the current work is unsaved. So instead of a bool I'll call something on the App that returns which one happened. On Opened I close the list. On Failed I show the problem. On Asked I leave the list as it is, since the App closes it once the question is answered and the script opens. The App may also need to report a failure after the question, so showing the problem becomes a public `showProblem()` instead of inline code. I also clear `message` before each attempt so an old error doesn't linger. The out-of-range selection case, where the list changed under a kept choice, still resets to 0 and closes without opening anything, now with an explicit return.

Edge cases are mostly about indices. `choice` must subtract `recovered.size()` before indexing `names`, so that entry == recovered.size() is the template. `buildButtons` must only index `recovered[e]` when the kind is Recovered. The selection bound has to be `entries.size()`, otherwise a selected script near the end of the list gets rejected. `refresh` and `buildButtons` still need to run in that order wherever the list is reopened, and that's worth a look in the App.

Tests should cover a few things. A killed run leaves a copy that shows up as entry 0 with a label starting "Recovered: " plus the script name, ahead of "Empty" and the saved scripts. Clicking its row at y 340 and then Open loads it unsaved. With no copies, row positions match the old ones. Opening over unsaved work asks instead of replacing it, and a failed open keeps the list up with the message placed below the entries.